The test for ProcessCpuSeconds that measures this process's own CPU time fails under qemu-user emulation. There, a process's own counters read zero, so spinning in the test process never shows up, even though the function works. We want a test that still checks ProcessCpuSeconds reports real CPU time spent by a process, at a bound well above noise, and that passes both natively and under qemu-user. It should keep skipping on systems that do not report the figure at all.

Today the test reads ProcessCpuSeconds(::getpid()), spins on std::clock() until a fifth of a second of CPU has gone by, reads it again, and expects the difference to be at least 0.15 and under 60. Under qemu-user the process's own counters read zero, so the difference stays at zero and the test fails. The fault is in the test's subject, not in the function. Spinning longer or loosening the bound would not help, because zero stays zero.

So I measure another process. I start /bin/sh with posix_spawn, using environ, and have it run "while :; do :; done". Then I poll ProcessCpuSeconds(pid) every 20ms until it reaches 0.2, or returns nothing, or 20s go by. A child started by posix_spawn is probably emulated in its own right, so the kernel-side figure for it should be real. Polling against a deadline, instead of sleeping a fixed time, keeps the test fast on a native machine and still tolerant of a slow emulator. I keep the early getpid check so that systems that report nothing still skip.

Cleanup matters. I send SIGKILL and call waitpid before any ASSERT on what was read, so a failing assertion cannot leave a spinning shell or a zombie behind. After that I assert that a value was read, that it is at least 0.2, and that it stays under 60. The file probably needs the spawn.h, signal.h, sys/wait.h, thread and chrono headers, the chrono literals, and environ declared, which still needs a look.